The test of refusals before and around initialization also asserts things outside its purpose: the initial isInitialized() state and what a second deInitialize() reports. That overlap makes it brittle and duplicative. Keep it focused on calls refused before initialization and on initialization's own refusals.

Right now BeforeInitializeAndInitializeRefusals opens by asserting that isInitialized() is false. Then it walks each entry point through setsText, which checks that the call fails and that lastError() equals kNotInitialized. At the end it initializes, deinitializes, and expects an empty lastError(). After that it calls deInitialize() a second time and expects kNotInitialized. The opening check and the double-deinitialize tail are not refusals of an uninitialized API. They pin separate behaviour, so a change there breaks a test whose name points elsewhere. That is the same kind of trimming I am doing in the daemon tests, where overlapping cases are narrowed to one concern.

I drop both extra checks and leave every setsText refusal and the single initialize/deInitialize round trip untouched. The clean deInitialize still has to leave lastError() empty. Before removing them I need to confirm that the initial state and repeated deInitialize() are covered by another test. If they are not, the coverage should move into a dedicated test rather than simply disappear.